A go-round's standing page shows wrong or missing results when the event's standings could not be built. Each row should list the competitor's result for every column the header has: each go-round, FINALS and TOTAL. Rows must come out the same no matter how often the page is selected again. Today the pages work out each cell themselves from a single per-row "shown" value.

Today StandingCells::write walks the Event's data elements and puts a "shown" attribute on each row. For a TOTAL data element it uses totalText, and for any other it uses resultText. A row only knows its own result there. The pages then have to look up the competitor's result in the other go-rounds, FINALS and TOTAL cell by cell. When the standings are refused, that lookup does not line up with the header. I want each row to carry one "cell" child per header column instead, so the pages just copy them.

I gather the columns first. The go-rounds are sorted stably by numeric go, with a non-number go sorting first as the header does. FINALS and TOTAL come after them. A data element with no go attribute is skipped. A second FINALS or TOTAL is ignored, because the pages read the first. Each column maps ptId to text, and the first row of a competitor wins. A competitor missing from a column gets an empty cell.

Creating elements needs the document, so write takes an XmlDocument. ReportBuilder::ensureStatistics passes m_doc. Old children are removed before the new cells are added, so repeated selects don't pile up cells. The test selects SB go 1 twice and checks that each row has as many cells as the header and that row 0's third cell is "85.51".